The event loop's interface for connections knows about SPOP's parked NOTIFY requests. It has a slot number on `park`, hands that slot back through `onClosed`, and has an `unpark` that takes a finished reply and writes it into room kept reserved on the protocol's behalf. That ties a general loop to one protocol's idea of a pending request and to one way of answering it. The loop should offer only neutral tools: stopping and restarting delivery of input to the handler, and a per-connection word owned by the handler. Each protocol can then keep its own waiting state and write its own late answers.

Today ConnectionIo::park(slot) marks the connection with parkedRequest and stores the slot on the connection. ParkedConnections::unpark takes the reply bytes, appends them through BoundConnection into the room that was reserved, clears the flag, then processes and reads on. onClosed receives an optional slot so the handler can forget the request. The loop therefore holds a protocol notion (a uint16 slot) and writes a reply it did not build. That is the coupling I want to remove.

I am replacing park with pauseInput and inputPaused. I am adding a context word the handler reads and sets, which starts at 0 at accept and which the loop never interprets. onClosed gets that context instead of an optional slot. PausedConnections::resumeInput(ref) only clears the pause, processes and reads on. I considered keeping a reply argument on resume, but then the loop would still own the reply path. Instead the handler stores the answer when it arrives. On the next onInput, a nonzero context means "append the parked answer first". That keeps the answer ahead of later frames. It also means the handler must reserve room itself and return early if reserveReply fails, since the loop no longer holds room across the pause. Context encodes slot+1 so that 0 can mean "nothing parked".

Edge cases. process must now call the handler even with no input held, because a resumed connection may have only an answer to write. While paused, reading continues into the one input chunk. A full chunk on a paused connection stops reading instead of closing the connection. resumeInput is only valid on an open, paused connection, and I am asserting that. A close while parked reaches the handler through onClosed(context), which has to free the slot and tell the decision side. That close path still needs care in the SPOP handler.

Elsewhere, the event loop's BoundConnection and the fuzz target's fake connection and NoParking stub need the new methods. The SPOP handler needs to store the answer per slot. RequestDecision will probably talk to the handler through answerParked instead of the old resume/forgetParked pair. Tests should check several things. A parked NOTIFY's ACK goes out before frames that arrived after it. An answer with no room waits for room rather than being lost. A paused connection whose chunk fills is not closed. A close while parked reports the context and frees the slot.